The test support hardcodes its own list of the five libraries under test, separate from the build's list. If a library is added to or dropped from the build, the tests silently miss it or break on a missing file. The tests should follow the build's one list, in its order.

Today kLibraryNames is a fixed array of five C strings: Galdris, Hesperon, Corvane, Dellisk, Fenwold. Anything that loops over it, such as LibraryPath callers, only sees those five, whatever the build actually produces. The build already has a list of libraries, and the support header already gets QUVEX_LIBRARY_DIR from it, so a second hand-kept list can drift. I'll have the build pass its list as a QUVEX_LIBRARIES string of space-separated names. At static initialisation I'll split it with an istringstream into a std::vector<std::string>, keeping the build's order. Names never contain spaces, so splitting on whitespace is enough. An empty define gives an empty list. That needs the build change to supply the define.

Callers that took const char* now get std::string. The camera test's kBuilds table holds per-library defaults keyed by name. It should be driven by the build's list too. A library with no entry there gets zeroed defaults, so its tests fail loudly instead of being skipped. Tests should pin down that each listed library is instantiated and in build order.